Today every record the run takes goes straight into the history, with no chance to look at it first. The front end needs a say, once the record is on screen, numbered and timed, over whether the history keeps it. Unwanted records should then stay out of the history, and with no one deciding, nothing changes.

Right now Scope::takeRecord puts the record on screen, stamps recordTaken_, bumps recordNumber_, sets the user calibration and then calls history_.add(recordOnScreen()) without condition. After that it clears historyShown_ and sets historyNewestNumber_ to the new number. I want the front end to decide at the point where the record is complete but not yet stored. So the header gets an optional std::function<bool()> member with a setter, and an unset handler means the record is kept, as it is today. The handler takes no arguments because it can read the record through recordOnScreen() and the numbering through the scope.

When the handler says no, the history must not claim a newest number it doesn't hold. In that case historyNewestNumber_ becomes 0. Both signals still fire, because the screen did change. The record number still advances for a dropped record. I should check that whatever reads historyNewestNumber_ treats 0 as "none". Tests should cover three cases: no handler keeps the record, a true handler keeps it, and a false handler leaves the history unchanged while the record stays on screen with its number.